The cloud sync service's mutexes and the state they protect are connected only by comments, so nothing checks at build time that the pending sign-in, its stored record, or the session are touched only under their locks. One path already breaks this. When a session is restored, an expired pending sign-in record is read and cleared without the sign-in lock. A login started at the same moment can therefore have its freshly saved record wiped. The lock discipline should be checked by the compiler, and restoring a session must never discard a sign-in that is still in progress.

In CloudSyncService, `mutex_` guards `session_`, and `signInMutex_` guards `pendingState_` and `pendingStore_`. The header says this only in a comment. `startLogin`, `takePendingState` and `signOut` all take `signInMutex_` before touching the pending state. `restoreSession` does not. It calls `pendingStore_.read()`, checks whether the record is at least `pendingSignInLifetime` old, and calls `pendingStore_.clear()`, all with no lock. If `startLogin` saves a new record between that read and that clear, the fresh record is deleted and the login's callback can no longer be matched after a relaunch. Nothing catches this because plain `std::mutex` and `std::lock_guard` carry no annotations.

I'm switching to the project's `foundation::Mutex` and `foundation::LockGuard` from Platform/Foundation/Mutex.hpp, which the other converted classes use, and marking `session_`, `pendingState_` and `pendingStore_` with `GLIMSORA_GUARDED_BY` on their mutex. With that in place, clang's analysis probably flags the unguarded access in `restoreSession`. The fix is to wrap the stale-record check and clear in a scope holding `signInMutex_`. I'm keeping the scope that tight so the lock is not held during the session-store read and the network refresh that follow, which can block on `stop`. Putting the whole of `restoreSession` under the lock would stall `startLogin` behind network I/O. The header also has to drop `<mutex>` in favour of Mutex.hpp. Other methods that touch `pendingStore_` beyond the ones I've covered probably need a look once the annotations start reporting.

A test should pin down that `restoreSession` clears a pending record only when its age is at least `pendingSignInLifetime`, and keeps a younger one. It should also show that a record saved by `startLogin` survives a `restoreSession` running at the same time, which an injected `now` and a store that can pause between read and clear make deterministic.